When indexing a new record's aliases in the plugin registry throws partway, for example on allocation failure, the record stays stored in `infos` with only some of its aliases indexed. Registration should be all or nothing. A failed add must leave the registry as it was, so the loader can unwind a failed library load cleanly and keep working afterwards.

Today `AddInfo` stores the shared record in `infos` and then inserts its name into `aliasIndex[alias]` one alias at a time. Any of those insertions can throw: the map may allocate a new entry, and the name set allocates a node. If one throws, the record is already in `infos` and only some of its aliases point to it. The loader's new rollback probably calls `ForgetInfo` on records it added, but a record whose `AddInfo` threw never counts as added, so nothing cleans up after it. `ForgetInfo` also uses `aliasIndex.at(alias)`, which throws for an alias that was never indexed. So it cannot be used to undo a partial add.

I'll wrap the alias loop in a try/catch. On failure it removes the name from every alias entry that exists, erases the record from `infos`, and rethrows. That unindexing logic goes into a helper in an anonymous namespace that uses `find`, not `at`, and both `ForgetInfo` and the catch path use it. Entries stay even when they become empty, as the old comment promised, so an alias once known still stays. A test needs an allocator or alias type that can be made to throw mid-loop. It should check that `infos` and every alias set come back unchanged.